The half-open handshake gauge is taken from a separate socket dump, although the daemon already reads every SYN_RECV row in the connection tables it counts. It should come from those same tables, including for other namespaces. When a table is not read, such as an IPv6 table that failed or was not asked for, that family's half-open series should be absent rather than reported as zero.

Today `ListenerTally` builds each port's `half_open` from SYN_RECV sockets that the sock_diag dump hands to `Add`. `ReadListenerHealth` dumps both families with `kListenerDumpStates` and returns `Finish()`. `half_open` is a plain integer, so a port always gets a value. That value is 0 even when nothing was looked at for that family, and the gauge then reports zero handshakes instead of "unknown". The table pass already visits the same SYN_RECV rows, so I want those rows to feed the tally. The netlink dump can then ask only for LISTEN sockets, and the read functions fill a tally the caller owns instead of returning their own vector.

The tally needs two new inputs: per-port counts from table rows, tagged with the IP version, and a per-version mark saying that version's table was counted. `half_open` becomes optional. It is set for a counted version and left empty otherwise, and counts added for an uncounted version are dropped. Anything `Add` still sees in SYN_RECV keeps summing in. The metric code must skip an empty value rather than emit 0. The callers mark IPv6 as counted only when it was actually read, and only when the counts come from the daemon's own table reading. The test should pin three things: table rows add to dump handshakes (8080 v4 goes from 2 to 5), an uncounted version yields nullopt while a counted one with no rows yields 0, and `Finish` resets the counted marks as well as the rows.